The room strip and the hand-card list on the board have no fixed size for each cell. Tiles come out at whatever size the view guesses, and they do not fit the grid that the lists are meant to show. Both models should report one fixed item size, chosen by the form, so the room and card tiles line up evenly. The room pane's title could also use a little breathing room.

Today HandCardModel and RoomModel answer Display, Decoration, AccessibleText and (for cards) StateRole. For any other role they fall through to an empty QVariant, including Qt::SizeHintRole. The view therefore works out each cell from the delegate's own guess. The comment on the card model already says a centre's two thousand cards are rows, not widgets. So the model is where that one size should live. I'll give each model a QSize member and a small setItemSize setter. data() then returns that size for Qt::SizeHintRole, but only when it is valid. An unset, default-constructed QSize is invalid, so the model falls back to an empty variant and the delegate's default. That keeps the old behaviour for any caller that never sets a size. I'd rather do this than set a grid size on the view, because the model already answers every other per-item role.

The form has to call setItemSize before setModel: 80×88 for rooms and 68×76 for cards. While I'm there, I'll nudge the room pane's top margin and indent its title. A test should check that SizeHintRole returns an empty variant before any size is set and the exact size afterwards, for both models.